The helper that builds a long movie path for the 2048-character name tests is copied word for word into three test files: the player tests, the API tests and the long-name tool tests. Each fix has to be made three times, and the copies can drift apart. I want one shared definition that all three use.

Today each of the three test files defines its own `long_movie_path(base, length)`. It starts at `base` and appends 200-character "d" directories while more than 250 characters remain. It creates those directories, ignoring errors through an `error_code`, and returns a path of exactly `length` characters ending in a run of "m" plus ".krv". The three bodies are identical, so the duplication is the only problem. The plan is to move the function into a shared `long_path.h` header and include it from each file. That is simpler than a separate support library, and the function is small enough that inline is fine.

The header has to mark the function `inline`, or the test targets that link more than one of these files get duplicate definitions. It also needs `<string>`, `<filesystem>` and `<system_error>` itself, because it can no longer count on what each test file happened to include. The build's include path probably needs a look as well. Behaviour has to stay exactly the same, so the existing "up to 2048 characters" tests are the check: they should pass unchanged, and a path they build should still be exactly `length` characters.